The receipts-section benchmarks report time and only the process's overall peak of resident memory. That peak covers everything run before, so it cannot say how much memory the database fetch takes, how much the section itself takes, or how much the hand-over of the section's HTML version ('7') adds. I want one run that puts these three steps side by side in a single process, each with its own time and peak. Beside them it should report the target peak for the section, so we can see whether changes to how the document is held bring memory down. It should optionally save the HTML to a file, so the output can be compared.

Today the file has separate benchmarks for the receipts statement. One does the bare fetch, one the fetch plus a copy into a client data set, one the section without its HTML template, and one the whole section. Each runs on its own, and the only memory figure is the peak for the whole process. That tells me nothing about which step drives the peak. In the same process the peak also carries over from whatever ran earlier, so one number cannot separate the fetch from the section from the later hand-over of the HTML through GetReportsInStringEx with '7'. The document-holding code is being reworked to keep large text in chunks and free them early, and I need per-phase numbers to judge that work.

I plan one benchmark, BM_ReceiptsPhases, with a single iteration. It does three phases one after another. Before each phase it calls bench::ResetPeakRss, and after the phase it reads bench::PhasePeakRssMiB, so each figure belongs to that phase alone.

Phase one opens a direct connection with TDirect, loads PrxStatement into a TIBDataSet, fetches every row, records the row count and closes. It sits inside its own scope so the connection and data set are destroyed before the next reset. Otherwise their memory would count against the section.

Phase two is host.Request('-', params), with the same 50/50 parameters, the section name, 5, and the HTML template name converted to CP1251. It is timed with steady_clock, using a small MsSince helper.

Phase three asks the library for '7' and records the peak and length of the HTML. If TOLVAREN_BENCH_HTML is set, it writes the HTML to that file, so output before and after the memory work can be compared byte for byte. It then frees the text with TextFree.

I considered extending RunSection or the existing section benchmark instead. That would mix the new numbers into benchmarks that run several iterations and are meant for timing. A dedicated single-iteration run keeps those benchmarks as they are.

Registering it first also matters. It runs before the other benchmarks have raised the process's resident memory, so the fetch phase starts from a cleaner baseline. A reset probably cannot lower memory that is still mapped, though, so the order still helps.

For the host setup I copy what the section benchmark needs: settings 0, 8 and 9, then Init, aborting unless Init returns 1. I abort if the hand-over does not return TV_REPORT_TRUE. If bench::Made rejects the reply, the run just returns and leaves the state it has already reported.

The target figure is the text and HTML bytes, converted to MiB, plus three times the fetch's peak. I report it as a counter beside the measured report peak, so the gap is visible without working it out by hand. Rows, text bytes and HTML bytes are counters as well, so a change in output size cannot pass for a memory gain.

This mirrors the car-statement phases benchmark being added elsewhere. That one uses a different target formula, 1.5 times the HTML plus 3 times the fetch peak, because its document is held differently. The header comment here needs a note describing the new run and its target.

The main thing to pin down is that each phase's peak reflects that phase only. The fetch objects must be gone before the section runs, and the HTML must be freed at the end of the iteration. The other check is that the written HTML file stays byte-identical across the memory rework.